Building the protocol view always copies every counted measurement into a separate list before fitting, even in the usual case where no row is left out. Large tables pay for a full duplicate of their values on every view rebuild. The view should fit directly on the existing values when every row counts, and copy only when something is actually excluded.

ViewOf currently reserves a `counted` vector the size of the table and pushes every included measurement into it, then hands that vector to EvaluateSeries. Most of the time nothing is excluded, so `counted` ends up an exact copy of `view.values`, built just to be read once. I want to defer the copy: keep an `all_count` flag, and only when the first excluded row at index i appears, assign the prefix `view.values[0, i)` into `counted`. After that, later included rows append as before. At the end I pass a span, either over `view.values` or over `counted`. That means EvaluateSeries must accept a `std::span<const Measurement>`. I need to check its signature and change it, and its other callers, if it currently takes a vector. Hence the new span include.

The edge cases: an empty table stays all_count and fits an empty span, same as the empty vector before. The first row being excluded assigns an empty prefix. All rows excluded gives an empty `counted`. Tests should show that the fit is identical to before for no exclusions, an exclusion at the first, middle and last position, several exclusions, and everything excluded. Rows, marks and the left-out lists keep being built the same way.